Hebrew text always appears with its vowel points and cantillation marks, and readers have no way to turn them off. Some want to read the bare letters. There should be a checkable "Points" item in the File menu, with Ctrl+Shift+V as its shortcut. It should hide or show the points in both panes without moving any lines. The choice should be saved so it holds at the next start. Points should stay shown by default, including for users whose stored settings predate this option.

The settings loader fills a PersistedValues from the store and tracks what it read in LoadedValues. Lesson, BottomSection and BottomSectionLastPosition come from their own named numbers, and optional hooks run at fixed points in the order. The load tests pin the defaults, check that stored numbers land in their fields, and check that bitmaps come right after Lesson and bookmarks come last. Nothing holds a points preference, so a new ShowPoints field has to be read and saved. The Reverse setting lives as a bit in Flags, which suggests putting this there too. I prefer a separate named value: a store that has never held it then falls back to shown without any guessing about old flag bits. The missing-value case is the edge that matters. An absent ShowPoints must read as true, and a stored 0 must read as false.

The new value is probably read after bookmarks, so "bookmarks come last" is no longer true. That assertion's message should now say bookmarks follow the lower pane's row, while its index check stays as it is. kLoadedEverything probably needs the new bit, which the hooks test's final comparison will catch. Beyond the loader, the saver has to write 1 or 0, HandleCreate has to set the menu check, and the display conversion has to drop marks. In these tests I pin the true default in ExpectDefaults and that a stored 0 yields false.